The test that checks whether frames written by the zstd command line can be recreated only covers four hand-picked files, plus one 5 MB file outside sanitizer builds. It also starts the tool once for every file and every flag set. The issue asks for the full matrix to be covered in Release: every input kind at every corpus size, under the tool's threaded default and under --single-thread, at levels 1 and 3. The test should still stay cheap under sanitizers. Running the tool separately for each file makes a larger matrix slow.

Today `Cli::frame` takes one buffer. It writes the buffer to a fixed `in` file in a per-process temp directory, runs `zstd -q -f <flags> -c in > in.zst`, and reads the frame back. `CommandLineFramesAreRecreated` keeps a short list of named buffers: text 1000, binary 131073, mixed 600000 and zeros 524289, with mixed 5000000 added when not sanitized. For each file and each of four flag strings it shells out once. It then calls `expect_recreated` and checks that `b.mode` is 2 when the input is over 524288 bytes and the flags do not contain "single".

The issue wants every kind at every size. The file already has `corpus_sizes(bool with_big)` and `test::rezstd::inputs_of_size`, which the library-frame tests probably use to build exactly that matrix. Looping the current per-file invocation over all of it would mean one process launch per file per flag set, and that is the main cost. zstd accepts many source files in one call and writes each to `<name>.zst` beside it. So I'll change the helper into `frames(ins, flags)`. It writes each input to a file named by its index, puts all the names into one command, runs the command once, and reads back `i.zst` for each index. That gives four process launches per test instead of four per file.

There is a fair question about whether batching changes what is being tested. Compressing several files in one run could differ from one-file runs, for example in how the tool learns the source size. Given a regular file path rather than `-c` to stdout, zstd still stats each file, so each frame should carry its own content size. The single-file case was also a regular file, so the threading decision should depend on the same known size. I'll say that in the struct's comment, since that assumption is what makes the batch equivalent. Dropping `-c` also means the `.zst` files land in `dir`. The `-f` flag covers any leftover from an earlier flag set, because the same index names are reused for every flag string.

For sanitized builds I keep roughly the old four cases. I pick them out of `inputs_of_size` by kind name at the old sizes, so the bytes come from the shared generator instead of calls to `take` and `mixed`. In Release I iterate `corpus_sizes(true)` over all kinds. At 5,000,000 bytes and above I keep only "mixed": the library's own 5 MB frames already cover every kind there, and one big kind is enough to exercise the CLI's worker path. The names now carry the size as `kind n=size` so a failure points at the exact input. In the Release branch I can move the bytes out of the input records. In the sanitized loop I copy them, which is fine at those sizes.

One edge case is the mode check. It still applies only when a file is over 524288 bytes under a default (threaded) flag set. The zeros input is 524289 bytes, so it sits just past that cutoff and the check still covers it. Any corpus size of 524288 or smaller escapes the check, as before. Another is ordering: outputs are read back by index, so `names`, `files` and `frames` have to stay aligned. Building them in the same push keeps them that way.

The test should pin down that every frame from every flag set is recreated byte-exactly against its own input. It should also check that threaded runs over the size cutoff report mode 2, so a CLI that falls back to streaming for a batch would be caught. The `EXPECT_EQ` on the system call keeps the command string in its message for when the tool fails.